The replacement tests in this file partly build replacing requests by hand. In the test for refused replacements, the entries to replace are given as fixed numbers (3 for d.bin, 2 for sub/c.txt) instead of being looked up by name, as the backup engine does. The shared support code already offers a way to make a replacing request, so these tests repeat work and could drift from real behaviour if entry order changes. I want every replacement in these tests made the way the engine makes it, with less boilerplate. I also want the stored-entry check to report name, method and size in one readable failure.

Today RefusedReplacementsKeepTheEntryTheyWouldReplace builds two AddFileRequest objects by hand. It sets replaceIndex to 3 for the unreadable d.bin and to 2 for sub/c.txt when the disk fills. Those numbers only hold because of the order in which the test built the archive. The support header already has ReplacingRequest(writer, path, level = -1), which sets replaceIndex from writer.FindDuplicate(path, false). That is the engine's way, and the first test in this file already relies on it. So I'll send both refused replacements through ReplacingRequest and drop the local request variables. Then the test checks a replacement of the entry that really has that name, not one at a chosen index.

Before I switch, I need to confirm two things. First, that FindDuplicate resolves dir/src/d.bin and dir/src/sub/c.txt to the same entries 3 and 2, given that the writer's root is dir/src. Second, that level -1 matches what the bare AddFileRequest constructor gave before, so nothing else about the request changes. The assertions after it stay as they are: ENOSPC, a file name starting with dir/tmp/AKZ, and four entries. They still pin down that a refused replacement keeps the old entry. The inline comment about "the way the backup engine replaces" in the first test now only repeats what the helper's own comment says, so it can go.

In CompressionGainCheckStoresWhatDoesNotShrink there are three separate EXPECT_EQ calls for SystemName, method and compressedSize. I'll fold them into one comparison of a joined string: the name, then 0, then 70000. A failure then shows all three values side by side for the index that broke, which reads better inside the loop over inMemory and index. The header becomes const, since it is only read.